When a video sender, a microwave oven and a carrier hold much of the band, a real FHSS phone's packets can only land in the few bins left open, so they crowd together. The hop-spread check then rejects the phone as if its pairs were the skirt of a wide burst, and a genuine hopper goes unreported. Under the refined rules, the spread test should allow for how long each bin was actually open to a hopper. The standard rules should keep today's behaviour.

Today IsHopSpread counts the centre bins of the pulses tagged with the given type across all visits and passes the counts to CheckPulse::IsSpreadOverView. That test fails when any window of HOP_SPREAD_WINDOW_BINS holds more than HOP_SPREAD_MAX_SHARE of the total. It assumes every bin had an equal chance of showing a hop, which does not hold when fixed emitters or oven on-phases hide parts of the view. In that case the phone's packets gather in the open bins and the test rejects it.

My fix is to weigh each bin's count by how long the bin lay open, using HopClearTimePerBin over the visits from beginIt onward. IsHopSpread therefore takes the subband list and the begin iterator, and Decide already has both in subband_list and beginIt. The weighted test, CheckPulse::IsSpreadOverClearView, runs only when ActiveRules().hop_spread_per_clear_time is set. That flag is true in kRefined and false in kStandard, so the standard rules keep the plain test unchanged. I considered loosening HOP_SPREAD_MAX_SHARE instead, but that would also let real skirt fragments through in clear conditions. Weighting is capped at HOP_SPREAD_MAX_WEIGHT, so fragments crowded into one quarter still fail, and a briefly seen bin cannot inflate the result. When every bin is equally open the weights are 1 and the test matches the plain one. When no clear time is recorded at all, the weight defaults to 1.

The declaration and its comment in the header need to change to the new signature. The existing test that calls IsHopSpread needs an empty visits list and its begin(). Because that test runs under the default standard rules, it should still pass on counts alone. A new test should use the refined rules with a view that is largely blocked. It should check that a phone's packets in the open bins pass the test, while the same counts with every bin equally open still fail.